The dataset and command classes carry navigation and bookkeeping that nothing in the program uses, and some of it is inconsistent. The beginning-of-data flag is set differently by open, first and moveTo. The backward and jump-to-end moves have no callers. The command's affected-row count and the getters for save statements and fetch size are never read. Meanwhile every window that reuses a query repeats the same two calls to drop a pending edit and close it. Trim the unused surface, and give windows a single call for "discard and close" so the pattern can't drift.

Right now `Dataset` keeps a `bof_` flag next to `eof_`, and the rules for it don't agree. `open()` sets `eof_ = bof_ = rows_.isEmpty()` and then overwrites `bof_` with true on the next line. `moveTo()` sets `bof_ = row < 0` even though the target row is clamped to zero or above. `first()` forces it to true. Nothing outside the class seems to depend on `bof()`, though I still need to search the project to be sure. Rather than fix semantics nobody relies on, I'll delete the flag and its accessor and leave `eof_` exactly as it is today in every path: open, close, refresh, post, remove, moveTo, first and locate.

`prior()` and `last()` look unused as well, so they go too. `last()` also set `eof_` to true on a row that does exist, which doesn't match how `next()` reports end of data. `Command` stores `query.numRowsAffected()` in `rowsAffected_`, which nobody reads, so that field and its getter go. The header's `saveStatements()` and `fetchRows()` getters are also unread. I'll keep their setters and the `SaveStatements` fields, because forms still feed that data in, and add a comment explaining why it is kept even though it is never acted on. Before deleting each of these, I need a project-wide search for callers; anything that turns up must stay.

The other need is the repeated `cancel(); close();` sequence in the main form, the company settings form, the simple registration form and the client/contract search. I'll add `Dataset::cancelAndClose()`, which calls `cancel()` and then `close()` in that order and moves every caller to it. The order matters. Cancelling first drops any pending buffer and returns to Browse, and then `close()` clears rows and buffer, resets `current_` to -1, sets `eof_` and goes Inactive. A one-call helper keeps windows from skipping the cancel or swapping the order. Each step still emits its own state and record notifications, so listeners such as the `stateChange` handlers see the same sequence they see now.

One edge case is calling the helper on a dataset that is already inactive. It does exactly what the two separate calls do today, so whatever `cancel()` does in that state is unchanged. I'm not widening or narrowing it here. Callers of `Command::execute()` that might have inspected affected rows need checking, but none are expected.

Tests should pin down the following. `eof()` is true after opening an empty query and false after opening a non-empty one. `next()` past the last row sets `eof()`. `first()` on an empty set leaves `eof()` true. After `cancelAndClose()` on a dataset in edit or insert, the dataset is inactive, `recNo()` is -1, `isEmpty()` holds and no pending change survives. Reopening with new parameters then reads fresh rows.